The welcome screen sets its own private values for the minimum label width of its primary buttons and for the link's focus-ring inset. Other screens that use the same PushButton and LinkButton controls can end up with button widths and link spacing that do not match it. We want these measurements to have one shared source, so every screen lines up the same way and a change to the value reaches all of them.

Right now WelcomeView keeps a file-local primaryLabelWidth of 96 and passes it to setMinimumLabelWidth on both the "Start setup" and "Update Version" buttons. It also has a local linkInset of 5, which it uses when it works out the spacing in returningLayout as 10 minus look::focusRingMargin minus linkInset. Both numbers describe the controls themselves. The inset is the margin a LinkButton reserves for its focus ring, and the label width is the standard width of a primary PushButton. If other views hard-code these numbers too, they will drift apart. So the values should belong to the button classes, as PushButton::primaryLabelWidth and LinkButton::inset, and this view should read them from there.

I keep linkInset as a local alias of LinkButton::inset, so the spacing expression and the comment about measuring gaps between drawn parts stay readable. The label width has no local use beyond the two call sites, so I drop that constant and use the class member directly. PushButton::primaryLabelWidth and LinkButton::inset have to be public constants in their headers, and I need to check that the inset value matches what LinkButton actually reserves. Other views such as FailedView probably should switch to the same constants too. A layout test should confirm that the two primary buttons still get the same minimum label width and that the gap between the update button and the link stays the same.